Splitting each record into its fields is the hot loop of every loader, and today it examines each 64-byte block of a line with SSE2 at best, then turns the separator bits into field ends one at a time. Processors with AVX-512 sit idle for most of that work. Splitting should use AVX-512 when the running processor has it and fall back to the present way otherwise, with results that match exactly. Tests need a way to force the portable way and restore the fast one, so both can be checked against the field rules on the same machine.

Today `Split<kConvert>` walks the line in 64-byte blocks. For each block it calls `BlockStopBits`, which is SSE2 where SSE2 exists, to get three masks: every byte that can stop a field, the special ones (CR and the double quote), and bytes with the high bit set. When the conversion flag is set, it converts the high bytes in place. When a block has no special bytes and no field is still open from before it, every semicolon and TAB ends a field, and the code pops bits one at a time with `countr_zero`. That common case is where the time goes. On an AVX-512 machine, both the block scan and the bit-to-position step could be done with a few wide instructions.

I want one body of splitting logic, not two copies that could drift apart, so I am turning the scan into a policy type. `Split` takes a `Scan` parameter that supplies `Block` (the masks) and `Positions` (write the first `take` set-bit positions plus `base`, and return the last one). The portable policy just forwards to `BlockStopBits` and keeps the existing pop loop. The fast path now computes `take` as the smaller of the stop count and `count - k`. It skips a block with nothing to take, sets `start` to the last position plus one, and adds `take` to `k`. That matches the old loop, including when fewer fields are wanted than the block holds.

The build has to run on any x86-64, so I cannot compile the whole file for AVX-512. Instead the wide policy and a `SplitWide` wrapper carry a target attribute. `Split` is marked always-inline so that its body is compiled inside the AVX-512 wrapper, with the wide intrinsics inlined too, rather than called across a target boundary. The dispatch checks `__builtin_cpu_supports` for avx512bw and avx512vbmi2 once and caches the answer in a static. All of this applies only where GCC or Clang build for x86-64. Elsewhere, `SplitLine` goes straight to the portable path.

In the wide `Block`, a masked load reads only `length` bytes, so a short last block never touches memory past the line. The full-mask case for 64 avoids an undefined 64-bit shift. The stops are CR, quote, semicolon and TAB, the special mask is CR or quote, and the high mask comes from the byte sign bits. I believe that is the same set `BlockStopBits` produces, but I should confirm it against that function. The `offset` argument goes unused there. `Positions` compresses a 0..63 index table by the stop mask with VBMI2, then widens eight bytes at a time to 64 bits and adds `base`. A masked store writes only the first `take` entries, so `ends` is never written past what the caller asked for. Unused compressed slots are zeroed and never written to `ends`.

Callers such as `SplitEnds` and `ConvertAndSplitEnds` go through the new dispatcher, and the header gains `AllowWideScan`. That function flips a global and returns whether the request can be met: when the wide path is turned off it always succeeds, and when it is turned on it succeeds only where the processor supports it. Without the wide path compiled in, only turning it off succeeds.

The random-line test becomes a value-parameterized suite over portable and wide. It skips when wide is unavailable and restores the wide path in `TearDown`. It should keep lines long enough to cross blocks, mix quotes, CRs and separators, and include plain semicolon/TAB lines, so both the fast path and the `take < popcount` cut are exercised on each scan.